Several test files each carry their own copy of the same small helpers. The FTP and mail tests both define an identical function that runs a call, returns the message of the ESpediz it raises, and fails the test when nothing is raised. The command-line parameter tests define private functions that write and read a company TABX parameter. The copies are identical, so a fix or improvement to one has to be repeated by hand in the others. I want these helpers to live once in the shared test support code, so every test gets the same behaviour from one place.

Today the FTP test file has an anonymous-namespace function, `errore`, that takes a `std::function<void()>`, runs it, catches `ESpediz` and returns `e.Messaggio()`. If nothing is thrown it calls `ADD_FAILURE()` with "no ESpediz raised" and returns an empty string. The mail test file has the same function, word for word. The command-line parameter tests have `scrivi` and `letto`. They open the installation's company database and insert into or select from TABX, using the TESTO or MEMO column depending on a flag. Nothing is wrong with how any of these behave. The problem is only that they are duplicated, and further tests in this area will probably need the same things.

For the error helper, I'll put a single `MessaggioErrore` in the `testsupport` namespace, in a new "support/attese.h" header. It must keep the current behaviour exactly: return the `ESpediz` message and record a non-fatal failure plus an empty string when nothing is thrown. Several assertions depend on that. `EXPECT_FALSE(...isEmpty())` for an unreachable server only means something because a missing throw fails the test separately. The `startsWith` and `contains` checks on an empty string would also fail without saying why, so the `ADD_FAILURE` message is what makes them readable. In both test files I'll add `using testsupport::MessaggioErrore;` in the anonymous namespace where the old function was, and rename every call. The lambdas passed in do not change.

For the parameter helpers, the natural home is `TestInstallation` itself, not another free function. Both helpers already take the installation only to reach `companyDb()`. As members they become `scriviParametro(nome, valore, memo = false)` and `parametro(nome, memo = false)`, returning `std::optional<QString>`. The header then needs `<optional>`. I'll also document there that they act on the company database from outside the module, and that reading gives nothing when the row is missing. The bodies move over unchanged, so each call still opens its own connection and commits its own transaction. That matters because the module under test reads the same table, and the tests rely on the writes being visible to it. Call sites change from `scrivi(inst, …)` and `letto(inst, …)` to `inst.scriviParametro(…)` and `inst.parametro(…)`.

A few edge cases carry over with the move. `scriviParametro` always inserts, so writing the same name twice adds a second row. `parametro` returns only the first row that `next()` yields. I'm moving code, not changing semantics, so I'll keep both behaviours rather than quietly turning the insert into an upsert. The check that expects `SPEDIZ_DDTCAR_TIPODOC` to equal an empty `QString` compares an optional that holds a value, so the row has to exist. That still depends on what the module writes, not on the helper.

Other places probably still need a look. Other test files may define their own `errore` or TABX accessors, and they could switch to the shared ones as well. The new support header and the `TestInstallation` source also have to be part of the test support build. I'll confirm that with the build files rather than assume it.

The tests that already exist are the real check. Every FTP and mail assertion that went through `errore` should pass unchanged through `MessaggioErrore`, and the parameter tests should read back the same stored values, including the sealed passwords. If any of them changes outcome, the move has altered behaviour, and that is the thing to fix.